Mouse buttons are compared against bare numbers (1 for left, 3 for right) in the zoom-box and pan-line rubber bands, in event dispatch, in the point readouts and across the tests. A reader has to know the numbering to follow any of it. The code should say which button it means by name, with behaviour left unchanged.

In this file, ZOOMBOX starts its box rubber band with button 1 and PANLINE starts its line with button 3. mouseBand decides zoom against pan with `button == 1`. The same literals appear in the map dispatch, where 1 and 3 go to mouseButton. They also appear in pointDispatch, where 1 gives the left readout and 3 the range readout, and in the test pushes. The kit already exposes named buttons, kit::MouseLeft, kit::MouseRight and kit::MouseMiddle, so I use those everywhere instead of adding local constants that could drift from the kit's values.

The values must stay the same, so behaviour does not change. I should probably still check that the kit constants really equal 1, 2 and 3 as the old literals assumed. The existing tests (the zoom/pan key sequence, PtBoom's left and right readouts, PointKeys' middle-button case and the kit mouse-position cases) should pass unchanged once their pushes use the names, but since the tests and the code use the same names, that does not prove the values match the old literals. I also update the header comment on pointDispatch to name the constants.